The solver benchmark reports only a mean node count per deal. A mean hides the shape of the search effort: a few pathological deals can dominate it, and nothing shows whether the typical deal got cheaper or only the tail improved. Solve time and thread CPU are already reported as median, p90, p99 and max, and node counts should be reported the same way. The pattern database build also reports only wall-clock time, which is misleading on a loaded machine, so it should report the building thread's CPU time as well.

Right now the benchmark keeps `nodes` as a single double. Each deal adds `answer.nodes` to it, and at the end it prints `nodes / deals` as "mean nodes". Times, CPU and move lengths each go into a vector, get sorted, and are read through the `at` percentile helper plus `.back()` for the max. The build phase is timed only with the `QElapsedTimer` around `PatternDatabase::instance()`, even though a `threadMs()` helper already exists and is used per deal.

The fix is to treat nodes like the other metrics. I'll make `nodes` a `std::vector<double>`, push one value per deal, sort it, and report the median, p90 and p99 through `at` and the max through `.back()`. The mean still matters, so I compute it before sorting the vector. I'll add `count / deals` term by term instead of summing and dividing once. The two are mathematically the same, and doing it term by term keeps it in the same loop. I could have kept a running sum next to the vector, but one container is simpler. For the build, I'll read `threadMs()` just before and just after `PatternDatabase::instance()` and print that difference next to the wall time. That is CPU time for the calling thread only. If the build ever spreads work across other threads, the figure undercounts, so the label says "CPU of the thread", matching the existing per-deal line.

For edge cases, `deals` is probably required to be positive already, because `times.back()` on an empty vector would be undefined. The node statistics depend on the same assumption and add no new one. Node counts may be large integers, but printing them with `%.0f` from doubles is fine at these sizes.

The printf format string and its argument list have to change together. The old single line holding nodes and moves becomes a nodes line and a separate moves line, and the arguments must stay in the same order as the specifiers: build wall and CPU, then deals and seed, the time and CPU percentiles, the node mean and percentiles, then moves, unknown and maxrss. To check it, I'd run with a fixed seed and confirm that the mean matches the old output, that the node percentiles do not decrease from median to p90 to p99 to max, and that build CPU is no larger than build wall time for a single-threaded build.